When the game is installed, for example with cmake --install or the Debian package, it still keeps Zelkan.ini beside the program and writes it there, where a user usually cannot write. Installed copies should keep their settings in the user's XDG config folder. The portable folder should keep its current behaviour.

Today MainWindow reads and writes the settings through settingsFileName, a bare name. main makes the program's folder current when it can, so the file lands beside the executable. That works for the portable build folder but not for an installed tree, where bin/ is no place to write. The window does not pick the place itself: main works out the file places, meaning the current folder and the settings path. I give MainWindow a public std::filesystem::path settingsFile that defaults to settingsFileName, so the portable case and any caller that never sets it behave as before. main overwrites it with the path it finds.

An empty path means "nowhere". This covers the case where neither XDG_CONFIG_HOME nor HOME gives an absolute place. Then the reader must fall back to the defaults, and neither the first-run default write nor the later saves may write anything. The header needs <filesystem> and settings_file.h for the default. Tests should check that an installed copy writes under $XDG_CONFIG_HOME/zelkan/ and that nothing is written beside it.